In the merge form, a push button that has the keyboard focus should be pressed by Enter, by the keypad's Enter, and by Space, as it is on the platform. Today Enter is not reliably sent to the focused button, so keyboard users cannot work the merge dialog's OK and Cancel buttons the way they expect. Both buttons should answer all three keys.

Window-wide handling of Enter is changing elsewhere: a default-button helper is becoming part of Form. The new rule is that Enter presses the push button with the focus, as Space does, and presses the window's default button only when the focus is on no other push button. That rule is tested generically on a bare Form. The merge dialog is one real window that should follow it. I want a merge-form test proving it, so that a focused Command1 or Command2 is not bypassed in favour of a default or some key filter of the form's own.

I write the test as a loop over Return, Enter and Space, with each key traced. Each pass opens the dialog, picks the list with a single word ("Zoo(1 words)"), focuses Command1 and presses the key. That should bring up the too-few-words message, which is scripted to answer OK. Then I focus Command2, press the same key and expect the dialog to close. ScriptedDialogs is reset between passes so the message count stays exact. The test waits for the dialog to become the active window before any key is sent.